The unit tests duplicate what the simulation cases already cover, and the test rig has to read example program files from disk to do it. The conveyor example is already played out in conveyor_solution. The wanted outcome is a lighter rig that takes program text only, and a unit suite that no longer repeats these slower, file-bound checks.

PlantRig's header has a free function, programFile, that reads a .PLC file through files::readLadderFile and joins its fields three at a time into the semicolon-separated text that Machine::load takes. PlantRig::loadExample builds a path from RUNGBOX_EXAMPLES_DIR and hands the result to load. That ties the rig to the files library, to fstream and sstream, and to a directory macro. The only user appears to be the conveyor solution test, and that test repeats in two minutes what conveyor_solution runs for ten in the sim cases.

Once that test goes, I delete programFile and loadExample along with the LadderFile, fstream and sstream includes. The rig then keeps load(program) and run. Another helper header is gaining a programFile that builds file bytes from program text, so keeping the old name here would probably clash in any test that includes both headers. I still need to search for other callers of loadExample. The build probably stops needing to define RUNGBOX_EXAMPLES_DIR for this target. The remaining broken-program cases need no file reading.